When a project file's name has characters that Windows-1252 cannot spell, such as "Ventil→A.QPJ", the status bar and `qln-cli show` print the record's degraded copy ("Ventil?A.QPJ"). The real path is also not shown. Both should show the file's real name and path. The window and the CLI should agree.

Today the window and `show` both read the name from the record's FileName field and convert it with Cp1252ToUtf8. Any character outside Windows-1252 comes back as "?". `show` also prints the record's Path field rather than where the file actually is. The main frame has a private Resolved helper that puts relative paths in the program folder, but it only treats a leading '/' as absolute. So I'll move that logic into the project header as a shared function and also recognise a Windows drive path, "C:\" or "C:/". A bare "a:b.QPJ" must stay relative, as must an empty path or an unknown folder.

For the shown name, I take the real file name and compare its Windows-1252 spelling, truncated to the field size minus one, with the stored name. If they match, I show the real name. Otherwise, for example when the file was renamed outside the program, I keep the stored name. Tests should cover a status bar after a save-as to an arrow name, and `show --json` reporting the real name while the record holds "plant?A.QPJ".